Several source lines in the registry entry code run past the project's line-length limit. These are the RegistryEntry::Publish and WriteUnderEntryLock signatures, the snprintf call that builds the entry name, and the WriteUnderEntryLock call in Publish. The same problem shows up across other sources and tests, along with include blocks that are out of order. The formatter check flags all of this, which makes real diffs noisy. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour. That way, later changes to the registry code show only meaningful edits.

RegistryEntry::Publish builds the registry directory under configDir. It takes the registry lock with AcquireWithRetry and names the entry from the pid and the first four key bytes through snprintf. It then writes the sandboxes, properties and location files through WriteUnderEntryLock, with the location last so a reader sees only a whole entry. The logic is fine. The problem is only layout: the Publish signature, the WriteUnderEntryLock definition, the snprintf argument list and the initializer-list call all overflow the column limit, or wrap in a way the formatter would not choose.

I am reflowing these lines exactly as the formatter would. The parameter `key` moves to a continuation line aligned under the opening parenthesis. The WriteUnderEntryLock definition breaks right after the parenthesis with a four-space indent. In the snprintf call, `key[0]` moves down to sit with its siblings. The three-pair initializer list goes on one continuation line. I am not rewording anything, splitting functions or renaming. Hand-tuning differently from the tool would just get reverted by the next formatting pass. The file order, the `"trel-%d-%02x%02x%02x%02x"` format string and the write order must come out byte-for-byte identical in meaning.

The same pass probably covers other files. There I wrap long TraceMessage and EXPECT_EQ calls, realign trailing comments, put each source file's own header first and sort the system includes. None of that should alter behaviour. No new test is needed. The existing registry, trace and fault tests should still pass unchanged, and a clean run of the formatter check is what pins this down.